Receipt PDF tests check the printed text for strings such as "Springfield ON K1A 0B1". When the receipt font draws a ligature (for example "fi" as "\uFB01"), pdftotext returns that single character and the check fails even though the receipt is correct. Text extraction should compare by the letters a reader sees. It should also be one shared way of reading a PDF, not several local copies.

This test file has its own pdfText that always passes -layout to pdftotext through run and returns the output as it is. Another test header has a second inline pdfText, with an optional layout flag, plus pdfPages, which counts form feeds. Neither one normalises the text, so a ligature codepoint from the font makes a plain contains() miss words like "Springfield". I could normalise at each call site, but that multiplies the duplication. Instead, I'll keep one pdfText(path, layout = false) and pdfPages in the shared test support code: a declaration in its header, with the body in the matching source file. The body runs pdftotext, waits up to 60000 ms, and returns empty on timeout or a non-zero exit. Otherwise it returns the UTF-8 output normalised with NFKC. The inline copies in the other header go away, and the local helper here goes too.

Every caller in this file wants the layout form, so each passes true. NFKC also folds other compatibility characters, such as non-breaking spaces and fullwidth digits. That should only help these checks, and showsMoreThanFour, which strips blanks and dashes before looking for five digits, still works on the folded text. A missing pdftotext now gives an empty string. What the old run-based helper did on failure probably differs and still needs a look. The tests should pin down that the store address and the "Store details not set" notice are found in the rendered receipt whatever ligatures the font uses.